The sources use mixed layout: some put `&` and `*` next to the type, others next to the name, and wrapping and brace spacing vary. I want one consistent style across the project, applied everywhere, so that reviews show only real changes. Behaviour must not change.

In this file, `debut_ligne_resultat` and `propositions` take `const QString&` with the ampersand on the type. The ternary in `propositions` is split over two lines even though it fits on one. The neighbouring files follow the same pattern. They use `QWidget* parent` and `auto* b`, and they have long expressions that run past the width other lines keep to. Some braced initialisers have no inner spaces, and some one-line bodies such as `SpeedButton9Click` do not match the rest. I'll fix this with one mechanical formatting pass over every source file, so the same rules apply everywhere and the tool can re-check them later. Hand edits would drift again.

The rules are: `*` and `&` bind to the name, lines wrap at a single width, short expressions are joined, and braced lists get inner spaces. Nothing semantic changes. In `propositions`, the `r == 1` choice between `"$" + mot1 + ' ' + mot2` and `mot2 + " $" + mot1` must stay exactly as it is. The literals "Mot affiché=" and " prop=" must also be untouched, along with the `u' '` character. My check is that the project still builds, the existing tests pass without any edit, and the result lines come out identical.